When a run has a cell edge so large that its volume overflows single precision, as with an edge of about 4e13 Å, the cell figure's volume line takes that point's value as it is. The line is then spoiled by a non-finite point. That point should instead leave a clean gap in the volume line, with no error bar, while the other points keep their true volumes.

In `PlotCollector::cell()`, each parameter's line pushes `p.cell[q.parameter]` for the six cell parameters, or `p.cell.volume()` for the volume, straight into `line.y`. The esd is already guarded: a missing or non-finite esd becomes `kNoEsd`, which is NaN. The value itself is not guarded. The calculation accepts an edge like 42222222222222.211, but its cube does not fit in a float, so the volume comes out as infinity, or perhaps some other non-finite value. That value goes into `y` and can wreck autoscaling or draw the line off to infinity.

My fix is to compute the value once and push NaN when it is not finite. I add a separate `kNoValue` constant, also quiet NaN, so the intent reads as "gap in a line" rather than "no esd". The point must keep its position and must not be dropped, because `x` and `y` have to stay aligned. For the esd of a gapped point I also push `kNoEsd`, so no error bar hangs over nothing. The same guard covers the six parameters, which costs nothing. I assume NaN is already treated as a line break by the renderers, and that should be checked. The test should use a cubic run with one huge edge. It should assert that the volume line has four points, that the huge point is NaN in both `y` and `esd`, and that every other volume equals its edge cubed.